Several solver and minimizer sources each define their own private `IsFinite(double)` helper, and it does nothing more than return `std::isfinite`. One of them also carries its own stack-or-heap growable double buffer, which belongs beside the other scratch arrays of the hot paths. These duplicates add noise and invite the copies to drift apart. I want each file to test finiteness directly with the standard call, and the growable double buffer to live once in the shared scratch header. Behaviour must not change: the same points, values and slopes are accepted or rejected as before.

In the N-dimensional minimizer, an anonymous-namespace `IsFinite(double x)` simply returns `std::isfinite(x)`. Every use goes through it. `LineSearch` accepts a trial value only if `f1` is finite and satisfies the Armijo condition. `Bfgs` and `Newton` give up when the value or the projected gradient norm is not finite, and `Bfgs` also when the new value `f1g` is not finite. `Newton` also falls back to the scaled projected gradient when `slope` is not negative or not finite. `Run` skips start points that have a non-finite coordinate, and it keeps a non-converged result only if its value is finite.

The one-dimensional minimizer and the one-dimensional solver each define an identical copy of this helper. The solver also defines a `DoubleBuffer` class that holds 128 doubles on the stack and moves to `XelQuorArrayDoubleNew` when it grows. None of this is wrong. It is duplication: three identical one-line wrappers, plus a scratch container that sits in one solver instead of the shared scratch header. The comment in that header already states its purpose: scratch arrays that live on the stack up to a fixed count and come from the kernel's memory services beyond it.

I could instead move `IsFinite` into a shared header and keep the call sites as they are. That would only give a standard function a second name with no added meaning. Calling `std::isfinite` directly is clearer, and the files already include what that call needs. For the buffer the trade-off is reversed. It carries real logic: a memcpy of the kept prefix, the choice between heap and local storage, and the matching delete. So I am making it a template, `XelMathGrowableDoubles<InlineCount>`, in the scratch header. In the solver, an alias `DoubleBuffer = XelMathGrowableDoubles<128>` keeps the existing uses compiling unchanged.

The template drops the separate `_heap` flag and tests `_data != _local` instead. That is equivalent, because `Reserve` only ever replaces `_data` with a fresh heap block. The header needs `<cstring>` for `std::memcpy`. It probably needs `<cstddef>` for `std::size_t` as well, unless `XelQuorMemory.h` already brings it in, so I should check that. The solver must include the scratch header. After that, its own `<cstring>` include may no longer be needed, which also needs a look. The class stays non-copyable, and its contents stay uninitialised as before.

The edge cases all concern finiteness, and `std::isfinite` gives exactly what the wrapper gave: false for NaN and for both infinities. The composite conditions keep their shape. `!(slope < 0.0) || !std::isfinite(slope)` still sends both a NaN slope and a positive infinite slope to the fallback. `!(a <= b)` in the one-dimensional minimizer still rejects NaN bounds before the finiteness checks run. For the buffer, `Reserve` with `iCount <= capacity` still does nothing, and growth still copies only the first `iKeep` entries. The destructor frees the block only when it was allocated from the heap.

Existing tests should pass unchanged, since the behaviour is identical. A focused test is still worthwhile. For the minimizers, it should feed a function that returns NaN or infinity at some points and check that those points are never reported as minima and that the start points are skipped. For the buffer, it should grow past the inline count with a kept prefix and confirm that the prefix survives. It should also grow twice and confirm that the memory counters return to balance, which shows the heap block is released on the second growth and in the destructor.